In the listing, a very small reading is rounded to the format's last digit, so -0.00005 under "#,##0.000#" prints as -0.0001, a value that was never measured. Readings below 0.001 in size should keep their digits. Larger readings should still round to the format, with halves going away from zero.

The listing line formats a reading by rounding it to the last digit of its format. For "#,##0.000#" that digit is the fourth decimal, so -0.00005 comes out as -0.0001, with the half pushed away from zero. The length of the printed value suggests precision, but the number itself is wrong. That is misleading for readings that are tiny to begin with. Other parts of the project, such as the scatter range and the capability ratio text, are moving toward a single rounding rule that leaves values below 0.001 alone, probably through a common rounding header. So I want the listing to follow that same rule rather than grow its own special case. Each place that rounds still needs a look to confirm it uses the shared rule.

The test should pin down both sides of the rule. First, -0.00005 must print as "-0.00005", with its sign and digits intact, and the padding and the rest of the line must be unchanged. Second, a larger reading that sits on a half, -2.00005, must still round to "-2.0001". That checks that halves still go away from zero for negative values, even though -2.00005 has no exact binary form and could otherwise tip the wrong way.